Exporting a shorter result table over a workbook that holds a longer earlier export leaves the old rows in place under the new ones. The user then sees stale samples that look as if they belong to the current results. A new export should replace the earlier one. The earlier results' rows right below the new rows should be emptied, down to the first empty row. Anything the user keeps in the file must survive: cells to the right of the written columns, and notes after an empty row. An emptied cell should keep its formatting.

Today the merge writes the new grid's cells and leaves every other cell as the file held it. The test ASmallerGridLeavesTheCellsBeyondItAsTheFileHeldThem pins exactly that: after merging a two-row grid over kGrid, "1E3" is still in row 2. That was fine for numbering and heading cells that get rewritten anyway. For result rows it is wrong, because a re-run with fewer samples leaves earlier samples that read as part of the new table.

I could clear the whole used range of the sheet, but that would wipe the user's "beside" cell and the "below" note that the merge deliberately keeps. Remembering the previous export's size would mean extra state in the file. The rule I'm choosing needs no state and matches how results are laid out. Below the last written row, empty the written columns row by row until a row is empty, then stop. Columns to the right of the grid are not touched. A note separated by a blank row stays. I am probably testing emptiness only within the written columns; I need to check that against how the sheet XML is scanned. An emptied cell must keep its style attribute, so I should drop only its value and type, leaving something like a self-closing element with s="1", not remove the element.

The test builds a longer grid from kGrid plus "Di 2" and a nearly empty "Di 3" row and merges it. It then merges a four-column, two-row grid and reads a 10×6 block. Only the new cells should remain, along with column 4's "4" and "Jd", "beside" at 1,5 and "below" at 9,0. Row 4, which holds only a name, must be emptied too. The sheet part must still contain C3 with its style and no value. The export screen's tests should still pass through this merge.